Four end-to-end test fixtures each build the scratch application folder on their own. Each one copies the gui binary and its nimbra-desktop.so module with its own shell command and its own quoting. I want one shared way to install the gui into a test app folder, so that a change to what the installation ships only needs updating once.

Today the setup in DesktopEndToEndTest does three things. It calls ::mkdir on scratch_/"app" with mode 0755. It shells out to cp with the gui and NIMBRA_BINARY_DIR/gui/ui/nimbra-desktop.so. It asserts the exit code is 0. ApplicationPrintTest, SharedQueueTest and CupsEndToEndTest repeat this almost word for word. Two of them use Q or Quote helpers and two wrap paths in bare single quotes. The mkdir result is ignored. If the installation ever puts another file next to the gui, every fixture would need the same edit.

I'll add a shared InstallGui(folder) that returns bool, and have each fixture do ASSERT_TRUE on it, replacing the inline block. This fixture is one of those four call sites. It needs to keep mode 0755 on the folder so every test user can still enter it, and it should report failure of either the mkdir or the copy. The other fixtures change the same way. Where the helper lives, and whether the test sources can reach it, still needs a check. The existing tests check that the registered app folder holds a working gui, and they should keep passing unchanged.